When a genome file can't be indexed, every program gives the same vague message: "cannot index it: not FASTA, or compressed with gzip rather than bgzip". The user can't tell which of the two is the real problem. Each case should get its own one-line message. A gzip file should be told to recompress with bgzip. A non-FASTA file should be told which line comes before any '>' header.

Right now, when indexing a genome file fails, the message lumps two different faults into one "not FASTA, or compressed with gzip rather than bgzip" line. The RegionScan test pins that same wording for both gzip.fa.gz and not.fa. The cause is probably that the faidx failure is reported as-is, with no look at why it failed. I would rather find the fault myself before that point than try to read meaning out of the indexer's error. That means checking the file's first bytes for a gzip header and checking whether any line comes before the first '>' header. Each case then gets a message that says what to do: recompress with bgzip, or look at the named line.

The other checks going in alongside this one (uneven lines, duplicate or empty records, a stale .fai, a directory) probably share the same code path. Any record name quoted in a message should go through cut_name so it never makes a huge line. The RegionScan expectations need to change so gzip.fa.gz expects "cannot index it: compressed with gzip rather than bgzip (recompress it with bgzip)". not.fa should expect "not FASTA: line 1 comes before any '>' header line". Each stays a single line prefixed by the file path.